Two items on the repair menus, Header repair and the header editor, still only report that they are not available, so a damaged header cannot be fixed or edited from the main menu. The information panel also misbehaves around some screens. The diagnosis reports start at row 4 and leave the panel's top rows showing above them. The record editor's hint row and form leave pieces of the panel visible around them. After a diagnosis, or after cancelling the choice of a new input file, the panel can be left blank. Wanted: both header items work, full-screen reports and editors hide the panel cleanly, and afterwards the panel shows the current file again.

Today, when the disk has not been checked, `Diagnose` closes the data file while keeping a copy, blanks the panel and reopens the file, then runs `RunDiagnosis`, and it never refreshes the panel. The file-open branch of `MenuAction` blanks the panel before `ChooseInputFile`. If the user cancels, it returns `kMenuStay` with the panel still blank, even though the old file is still the one in use. `kHeaderRepair` and `kHeaderEditor` both go to `NotAvailable`. `kRecordEdit` runs `RecordRepair` in edit mode straight over the panel.

Until now the terminal's before-show hook called `panel_.RepaintIfDue()`, which papered over some of this. That hook is going away along with `RepaintIfDue` and `Covered`. Windows are becoming layers, and the panel opens `atBottom` as the ground of the main screen. Nothing will repaint the panel on its own any more, so every path that blanks it or writes over it has to call `RefreshPanel` itself. That includes the early return when `OpenDataFileIfClosed` fails, which is easy to miss. I could reach into the panel and clear it for each report, but the kit is gaining `Backdrop`, a scoped blank borderless window from a given row to the bottom. That is the natural tool. Opening one at row 1, just below the menu bar, hides the whole panel while the reports or the editor draw, and closing it at scope exit shows the layers beneath again. Because it closes in a destructor, both of `Diagnose`'s return paths are covered. `RefreshPanel` runs while the backdrop is still open, but since the panel is its own window its contents should be current when the backdrop closes. That ordering deserves a check. The `kRecordEdit` case needs braces to give the backdrop a scope. I will name the row in a constant, `kScreenBackdropRow`.

For the cancelled file choice, the refresh should only happen when `panel_.Shown()`. If no file was open before, there is no panel to bring back, and refreshing would create one for nothing. With a shown panel, a refresh redraws the closed file's details over the blank box.

The header items now call `HeaderRepair(p_)` and `HeaderEditor(p_)`, each followed by `RefreshPanel`. Header repair can leave an output file as the new working file, so the panel has to reflect it. That means including `repair/header_repair.h` and `repair/header_editor.h`. `ExecuteRepair` elsewhere is also gaining a `kRepairHeader` case that calls `HeaderRepair`, so the "Execute chosen repair" route agrees with the menu. I'm not wrapping the header editor or header repair in a backdrop here. Whether the header editor needs one depends on how it draws, which still needs a look.

Tests should check the following. After `Diagnose`, including the failed-reopen path, the panel shows the file's information and no backdrop window stays open. Cancelling `ChooseInputFile` with a file open leaves the panel filled rather than blank, and with no file open it leaves no panel. During diagnosis and record editing, rows from 1 down show none of the panel. Header repair and header editor from the menu reach their procedures, not the not-available message.